Owners of a table view create and throw away a key row for every write they look up, so row nodes get allocated and freed over and over. Row allocation should stop costing a fresh heap allocation every time, without changing what a freshly created row looks like.

Right now ITreeAlloc::CreateNode does `new CTableRow` for NODE_ROW, and ReleaseNode frees the node's data and then deletes the node. The lookup path makes and drops a key row for each write, so every write pays for one allocation and one free. The comment I plan to add also says a recycled node is still in the cache. I'll keep a small spare list of released rows in the allocator, capped by a constant, and hand them back from CreateNode. A spare row has to come back in the same state a new one has. So I need a CTableRow::Recycle that clears links, attributes, data, category, id, status, flags, stamp, group and the key cache column. Its defaults have to match the constructor, which still needs a check.

ReleaseNode must only keep exact CTableRow objects. I'll test with typeid and not the node kind, because a derived row must really be deleted. The allocator now owns raw pointers, so I'll delete copying and free the spares in an out-of-line destructor. Clone implementations still need a look to confirm none of them copy the spare list. Tests should check that a release followed by a create returns a fully reset row, that derived rows are not kept, that the cap holds, and that destroying the allocator leaks nothing.